A working-copy book copied from another workstation's data root is taken at its word. A copy that was changed since such a line is then treated as this workstation's own change and gets stored or taken in. Only lines this workstation wrote should vouch for local changes. A foreign book's changed copies should be set aside.

Today a TWorkingCopy line carries the study mark, digest, stamp and side versions, but nothing says which workstation's book wrote it. DecideWorkingCopy checks only that the record exists and that its studyMark matches. After that it classifies and, for a changed copy, may Leave it for its own store or TakeIn. So if someone copies another workstation's data root here, that book's lines pass as ours. A changed copy would then be stored as if it had been edited here. A foreign line can only vouch for the bytes its version names. Whatever else is in the file could come from anywhere.

I'll add a workstation field to the line and a MadeHere() check. An empty field is an earlier version's line, which counts as ours because this workstation's book took it in. MadeHere() is also true when the field equals ThisWorkstation(). When a copy is changed and the line was not made here, DecideWorkingCopy returns SetAside with notTheStudys. I run this check before ClassifyStored, so that a foreign book's classification never matters for a changed copy. An unchanged copy with a foreign line still goes through the normal path, because its bytes are vouched for. The notTheStudys comment needs widening to cover this case. The book has to store the new column, and old books have to read with an empty value. Tests should pin these down: a line written here is MadeHere, the same book copied to another root is not, and an old-schema book's lines are MadeHere.